Notices about recovered or kept-aside records are cut to one line with an ellipsis on the catalogue status line, and the whole text only appears in a tooltip. Players miss what they are being told. The status line should show these notices in full.

Today updateCatalogueStatus splits recoveryNotice on newlines, adds recordsNotice, and joins them with a middle dot. It elides the result to the label's contentsRect width and puts the full list in the tooltip. A ResizeWatch event filter calls refitNotices on every resize so the elision is redone. As a result, the part that matters, such as "kept as" or the count found again, can land past the ellipsis. Elision also depends on the label's width at the moment the text is set, which is probably not settled before the window is laid out.

I'll stop eliding. After catalogueNotice, I append each non-empty notice, recovery then records, on its own line. A multi-line recovery notice simply stays multi-line. With nothing to refit, refitNotices, its declaration, its hookup in the constructor, and the ResizeWatch class and its eventFilter all go. The branch that swaps in the loading text still follows.

The tests change to match. The status helper returns only the label text. rebuiltFromTheGameFolder should check that the found-again message appears in that text, once. damagedRecordsMarkNothing should check that the text contains "kept as". The assertions that the text has no newline are dropped.